The whole-game test holds all the machinery for replaying the server half of a recorded trace: parsing the trace lines, feeding the local server on a virtual clock, queueing its replies and matching them against the recorded ones. Because all of that sits in that one test file, no other test can replay a trace against the server without copying it. I want the replay usable from other tests, while each test keeps its own way of comparing client and server state at a check. The whole-game test must behave exactly as it does today.

Right now the test file defines everything the replay needs. `sRecord` holds a kind and bytes, `FromHex` decodes a trace's hex field, and a global deque `gReplies` is filled by the `KeepReply` callback that `Create_Local_Server` receives. `IsItemResult` and `ItemResultsPlayed` decide whether a check is still compared once item results appear. `sReplay` counts checks, comparisons and item results, and `ReplayServer` walks the trace. For each `>` line it sets the clock from the `@`-stamp and sends the record. For each `~` line it creates the server or calls the heartbeat. For each `<` line it pops and compares a reply. For `=` lines it either stores a client value or, on `check`, compares the client against the server by calling the file-local `Differences`.

Only that last call ties the replay to this file. `Differences` builds on `ServerSeatLine` and the other seat and lot helpers here, and another test would compare other things. So I will move the replay into a shared header, `server_replay.h`, together with its source if the globals need one. `ReplayServer` will take the comparison as a third argument, a callable from the collected client map to a string of differences, where empty means they agree. The whole-game test then calls `ReplayServer(traces[0], &replay, &Differences)`. I prefer this to moving `Differences` and its helpers along, because those helpers are about this game's seat lines, not about replaying. A function pointer or a `std::function` would both do. A plain pointer matches how `Differences` is passed, but a `std::function` lets a later test capture state, so I still need to choose between them.

The move carries its dependencies. The `<deque>` include goes with it, and so do the game action hooks header, the local server exports, the game action codes and `platform/clock.h`, because nothing left in this file uses them. The test file then includes the new header. `CountLines`, `ServerSeatLine` and `Differences` stay here. `gReplies` has to be defined exactly once. If the header is header-only it needs `inline`. Otherwise it goes in a source file that the test target compiles, and the build file probably needs that source added. That still needs a look.

`ReplayServer` stays a void function so its `ASSERT_*` macros still compile and return early on a fatal failure. `SCOPED_TRACE` with the line number keeps working across translation units. The caller does not check for a fatal failure today, and I won't change that here. The `EXPECT_GT` on `Checks` and `Compared` will still show a replay that stopped early.

The behaviour has to stay the same line for line. A non-check `=` line still splits at the second space into key and value. A check still asserts the reply queue is empty first. It still counts a check without a comparison once an item result has come through while the client's item-result hook is still empty. The final `EXPECT_TRUE(gReplies.empty())` and the closing `Destroy_Local_Server` stay. `ItemResultsPlayed` still reads `kGameActionHooksStillEmpty` for `"ItemResult"`, so the shared code keeps depending on the client's hook list.

For testing, no new case is needed. `TwelveSeatsPlayToTheTimeLimitTheSameWayTwiceAsTheServerSays...` should build against the shared replay and pass as before: more than 100 checks, at least one comparison, and printed counts that match today's. If a second test starts using the replay, the mismatch assertions are worth pinning down in it, but that comes later.